Looking up a table by name in the catalog scans every table and compares names one by one, and this happens on every field a caller reads. With many tables this is slow. Lookups should be much cheaper while still matching names case-insensitively, as they do today.

Today Catalog::Find walks all of tables_ and returns the first entry whose name passes SameName, or nullptr. That costs linear time on every lookup. Instead I want a binary search with std::lower_bound. It compares names character by character with an ASCII-only lower-case fold inside std::lexicographical_compare, so no folded copy of either string is built. After the search I confirm the hit with SameName, so what counts as a match does not change.

This only works if tables_ is sorted in that same folded order. Add and ReloadTable, plus any other code that puts entries in tables_, still need a look, and probably need to insert in sorted position. Non-ASCII names are the risky case. If SameName folds beyond ASCII, two names it treats as equal could sort apart, and the search would miss one. Tests should cover mixed-case hits, names that are absent, names before the first and after the last entry, and one name that is a prefix of another.